In Quadro 1's complement frame, phones are written to the database the moment their dialog is confirmed, and deleted the moment removal is confirmed. So if the user then leaves the quadro with "Cancelar" or answers "Não" to keeping the changes, the phone edits survive while every other value is dropped. They should be kept or discarded together with the rest of the period. Separately, the fax boxes in Quadro 1 and the person dialog accept a 4-digit area code and an 8-digit number, which disagrees with the phone rule of a two-digit DDD and 8 or 9 digits. Fax entry and validation should follow the phone rule.

Today `incluirTelefone` and `editarTelefone` open `TfrmCadastroTelefone` with the database, operator, person 0, the period and a sequence. Confirming that dialog writes the phone itself. Afterwards the frame reloads `m_dados.telefones` from `CadastroPessoas::Telefones`. `excluirTelefone` calls `ExcluiTelefone` straight away inside `executarProtegido`. The phone list is therefore the only part of `m_dados` that goes to the database before the quadro is saved, and that is why cancelling cannot take it back.

I want the frame to edit only its in-memory copy. The dialog gets built from a `Telefone` value and hands one back through `telefone()`. Adding a phone appends it with `sequencia` 0 and `estadoTransmissao` "N". Editing replaces the row, but only if the returned phone differs from the stored one, so `Telefone` needs an equality operator. Deleting removes the row from the list. All three then go through one helper, `telefonesMudaram`. It sets a `telefonesAlterados` flag on the data, redraws the grid, reselects a sensible row, enables Confirmar and refreshes the change indicator.

Keeping a direct write but undoing it on cancel would mean a second, fragile rollback path. Letting the period's save carry the list is simpler. For that I add `CadastroPessoas::GravaTelefones`. Inside one transaction it inserts phones whose sequence is not positive. For known sequences it rewrites only those whose trimmed DDI, DDD, number or extension changed. It deletes stored phones missing from the list, and it throws "Telefone não encontrado." for a sequence it cannot match. The quadro's save path still needs a look, so that it calls this when `telefonesAlterados` is set. The person dialog probably already has its own handling, given the existing `RestauraTelefones`.

A few edge cases need care. A dialog that is accepted with nothing changed must not mark the quadro as dirty. When the last row is deleted, the selection moves to `min(linha, size-1)`. That is -1 once the list is empty, so the call to `setCurrentCell` has to be skipped in that case.

For the fax, I replace the literals 4, 8 and 12 with `CadastroPessoas` constants: `TamanhoDdd`, `TamanhoDdi`, `TamanhoTelefoneMaximo` and `TamanhoTelefoneExterior`. Today only the number's max length changes with the abroad checkbox. Now the area-code box changes with it too, in `mostra`, in `exteriorMudou`, and in the person dialog's matching `mostra` and `faxExteriorMudou`. Limiting length is not enough, because a one-digit DDD or a seven-digit number would still pass. So I add `ErroFax`, which mirrors `ErroTelefone`. It ignores a fax abroad and a fax left fully blank. Otherwise it requires exactly `TamanhoDdd` digits for the code and between the minimum and maximum for the number, with the messages "O código do DDD do fax tem 2 dígitos." and "O número do fax tem 8 ou 9 dígitos.". `ErroValores` reports this as `Campo::Fax`. Both `CriticaDados` then focus the DDD box when the message mentions "DDD" and the number box otherwise. `CadastroComplementar` needs the same `Campo::Fax` check, and that probably still needs a look.

The tests should reuse the `DigitacaoTelefone` cases for the fax in both the person dialog and Quadro 1. They should check that an extra digit typed into the fax DDD is cut off and that the number is kept as expected. A valid fax should be stored as DDD plus number with type 'F', and an invalid one should produce exactly the fax wording while the dialog stays open. Another test should pin down that a phone added in Quadro 1 disappears when the quadro is left without keeping the changes.